The three grend XML-to-JSON handlers (NLH, GST and CND) each define their own constructor that only forwards to GrendXmlHandler. Each also repeats the same parsing-state members: the SOLUTION, HEADER, COLUMN, UNITS and COLDATA flags, the current column id, the column-name table, units, and COLDATA text. The base class also stores a document locator that nothing reads. This makes the handlers harder to keep in step. I want that shared state and setup held in one place, the unused bits dropped, and the JSON output of every handler left unchanged.

Today CXmlToJsonNlhHandler declares and defines a constructor that only moves the base name and filter into GrendXmlHandler. The GST and CND handlers do the same. Each handler also declares its own inSolution, inHeader, inColumn, inColData, currentColumnId and columnNames, and most add inUnits, units and colDataText. The base keeps a locator_ in setDocumentLocator that is never read, and it declares a defaulted destructor out of line. I plan to move the shared flags, the id, the column table, units and colDataText into the protected part of GrendXmlHandler. Each subclass will inherit the constructor with a using-declaration. I will remove the locator and the destructor, which ACEXML_DefaultHandler probably already covers virtually. That needs a check.

In the NLH handler, the UNITS tracking does no useful work: units is stored but never written. So I will stop setting inUnits and capturing units there. The COLDATA path also has more steps than it needs. Today startElement clears colDataText, one endElement branch moves the collected text into it, and then the COLDATA close reads and clears it. Instead I will read the text collected for the closing element directly when COLDATA ends, and pass it to dealValues with denseNames(columnNames). One edge case matters. If COLDATA closes while inColData is false, for example outside SOLUTION, the old code handed dealValues an empty colDataText. I will clear the text in that case so the record gets the same empty input. How the text is gathered before the close (from text_ via characters) still needs a look to confirm that COLDATA content reaches that point intact.

Other cleanup follows from this. The NLH header no longer needs <cstdint> once currentColumnId lives in the base, and GST may no longer need <algorithm>. The GST and CND handlers lose their duplicate members and constructors. A test should check that NLH output is the same byte for byte, including several COLDATA blocks and a header with UNITS. It should also construct all three handlers with the two-argument constructor.